Today the note names beside the graph rows can only be shown in their own strip, so they take width away from the picture and do not scale with row height. Note labels should be drawn as legible text over the graph at a given column, in key colours with sounding notes lit. The window and the command-line renderer should both use this, so they show the same picture.

The header currently gives only the note names, the key colour helper and show_note_hint, which turns a pointer y into note text. Nothing produces label text per row or paints it with Qt, so the window and the renderer have no shared way to put names over the graph. I mean to declare three things. The first gives a band's label text: the name, with the octave on every C and on every row once rows are 12 pixels or taller. The second says whether a row gets a label: every row from 8 pixels, only the Cs below that. The third paints the labels with a QPainter at column x. It takes a span of sounding flags, so the caller picks which notes are lit, and a clip rect, so only rows crossing the repaint area are drawn. To keep the header light I forward-declare QPainter and include QRect, span and cstdint.

For legibility I draw a thin dark edge behind the text instead of a filled box, so the graph stays visible. Font size follows the row height within a clamp. Centred text may spill over neighbouring rows when rows are low. The band index has to be bounds-checked against the span. Tests should pin the text for C against other notes at row heights 11 and 12, and the labelled rows at heights 7 and 8.